Several test files run the Python oracle scripts in the oracle directory. Each one has its own copy of the same popen-and-read loop and its own hex helpers. The copies have already begun to drift. For example, the cipher test's runner quietly returns an empty string when the pipe cannot be opened, and a parse of nothing then gives confusing downstream failures. The wanted result is one shared way to run an oracle script and convert hex. A script that cannot be started or that exits with an error should fail the calling test clearly. The code should also stay formatted consistently.

In the cipher test file, `RunOracle()` builds a fixed command from `VEILPIX_PYTHON` and `VEILPIX_ORACLE_DIR` for `cipher_kat.py`, opens it with `popen`, reads it in 4096-byte chunks and checks `pclose` with `EXPECT_EQ`. It also defines `FromHex`, which treats "-" as empty and otherwise decodes pairs of hex digits. The hidden-layout test does the same read loop with its own command line, plus a `Hex` encoder. So there are two runners, and when `popen` returns null both just return an empty string without a failure. `KnownAnswers()` would then parse an empty oracle, and whatever it yields would surface somewhere unrelated.

I plan to move all of this into a shared header next to the tests, included as "Oracle.h". It will hold an inline `RunOracle(script, arguments)`, `ToHex` and `FromHex`. The runner builds the same Python-plus-oracle-dir command, appends the script name and the arguments, and calls `ADD_FAILURE()` when the pipe cannot be opened. Keeping the functions inline in a header avoids adding a new library target to the build. I considered a small fixture base class instead. But these tests use free helpers and parameterized suites, so plain functions fit better. `FromHex` keeps exactly the current semantics, the "-" sentinel included, so `TextFromHex` and the other parsing in the cipher test still behave as before. `Bytes` is probably an alias for `std::vector<std::uint8_t>`, and the header returns that type. That needs a quick check so the local uses still compile without casts.

In the cipher test, I remove the local `FromHex` and `RunOracle`, along with the `<cstdio>` include that only the runner needed. `KnownAnswers()` becomes `ParseOracle(RunOracle("cipher_kat.py"))`. The static local stays, so the script still runs once per process. In the hidden-layout test, `OracleCarrier` calls `RunOracle("hidden_layout.py", ...)` with width, height, size and the quoted hex of carrier and payload, and the local `Hex` becomes `ToHex`. The quoting stays with the caller, since the arguments are just appended to the command string.

One edge case is calling the runner with no arguments. The command then ends with a trailing space, which the shell ignores. Another is a script that is missing or exits with an error. `pclose` returns nonzero and the `EXPECT_EQ` names the command, which is the diagnostic we want. Trailing newline trimming stays with `OracleCarrier`, because the cipher parser reads a stream and does not care about it.

While I'm in these files, I'm also reformatting to the project's column limit. That means wrapping the long `SetPaletteEntry` and palette-vector lines, putting the two long round-trip step lists and the shapes one element per line, and giving the single-statement `if (s.alpha)` a braced body. In the conversion table of another test, I'm adding clang-format off/on guards so its hand-aligned rows survive. In the hidden-layout test, the pixel-format comparisons now go through `Name(...)`, so a failure prints a readable format name instead of an enum value. This is cosmetic and does not change behavior.

For verification, the existing oracle-driven tests are the right check. `MatchesOracle` for the cipher cases and `WriteMatchesOracleAndReadsBack` for the layout should pass unchanged, which shows the shared runner produces the same output and `FromHex` decodes identically. A wrong `VEILPIX_ORACLE_DIR` or a script that fails should now show up as an explicit test failure rather than an empty parse.